Printing has no way to see the pages before they go to the printer or the PDF file. Users want an optional print preview: the document is drawn with the same paint routine used for real printing, and closing the preview without printing counts as "nothing printed". This saves paper and lets people check the layout first. It should be covered by an automated test.

Right now, `platform::PrinterChoice` carries the printer the user picked. `platform::printWithChoice` takes that choice and a paint callback that receives a `QPrinter*`, and reports whether printing happened. There is no preview path. The cleanest addition is a `preview` flag on the choice. When it is set, `printWithChoice` opens a modal preview dialog, probably `QPrintPreviewDialog`, wired to the same paint callback through its paint request. It then returns true only if the dialog is accepted and the document is actually printed. I would not build a separate preview function with its own rendering: reusing the callback keeps what the user sees identical to what gets printed. The dialog handling and the new field live in the platform code, which I still need to edit.

The test should pin two things. First, the preview calls the paint callback at least once. Second, rejecting the dialog makes `printWithChoice` return false. The dialog is modal and blocks, so the test polls `QApplication::activeModalWidget()` on a timer and rejects the dialog only after painting has happened. A 5-second single-shot timer also rejects any modal dialog, so a hang cannot stall the suite. The test uses a PDF printer pointed at a throwaway output path, so a wrong accept would not reach real hardware.